The switch in PlayCurrentPhase packs each case label, its call and its break onto a single line. That does not match the layout the project's automatic formatter produces, so any formatting check or reformat pass flags this file. The wanted result is the same dispatch laid out the way the formatter emits it, with no change in behaviour.

Right now PlayCurrentPhase switches on shell.showPhase. Each known phase, from SignFade through BulletSpin, calls its matching Play function on one line, and the default case does nothing, which gives an empty frame for an unknown phase. The logic is correct. The only problem is layout: the formatter puts the label, the statement and the break on separate lines, so the hand-packed form keeps showing up as a diff. I am taking the formatter's output as it is, not adding a suppression comment around the block, because keeping the file under the tool is the whole point. The default case keeps its trailing comment.

The formatter also touches a timing helper elsewhere. It breaks the phaseNames initializer into one entry per line, keeping the blank entries at indices 0 and 4, and it realigns the trailing comments on the PhaseTimes fields. So both files should go through at once. Nothing about behaviour changes, and no new test is needed. The existing build, and a check that the formatter leaves these files untouched, are enough.